The item-search benchmark reports a paint time that does not match what a user waits for. After the search handler runs, it forces a full repaint of the results grid. That measures frame, titles and scroll bars, not just what the search actually invalidated. The search's paint cost should be measured the way the event loop really delivers it: only the updates the search queued. The full-grid repaint cost should still be visible as a separate figure, so it does not inflate the search time or the ratio against the bare query.

In searchFromScreen, each iteration times the handler and then calls ui.DBGridPesqItem->repaint(). It counts that as paint time and feeds it into SetIterationTime and the ratio counters. repaint() paints the whole widget synchronously, whether or not the search dirtied it. So paint_ms reflects a forced full redraw instead of the work the search triggered. The grid work in the handler is also changing: column hiding moves into DataSetModel::setColumnHidden, so later lists keep those columns hidden and the grid should not lay itself out twice. A forced repaint would hide whether that helps.

What the event loop does after the handler returns is process the posted UpdateRequest events. So I'll replace the repaint with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) and time that as the search's paint. That captures only regions that were actually invalidated, and it needs the QCoreApplication and QEvent includes. I'll keep the full repaint, but after the iteration time is recorded and under its own QElapsedTimer. It then goes into a new whole_grid_paint_ms counter, averaged over n like the others, and stays out of ratio and handler_ratio.

One caveat: if nothing is pending, sendPostedEvents returns almost immediately and paint_ms drops near zero. That is honest, but it's worth noting when reading results. The trailing repaint also flushes state before the next iteration, so iterations stay comparable. Correctness of the hiding itself belongs in the DataSetModel test. That test should check that hidden columns stay hidden across a close/open and are never resized visible in between.